Inside a transaction, an operation on a file that is not journaled still flushes that file at once, while journaled files wait for the transaction to end. Flushing should be deferred the same way for every file while a transaction is open. Also, a refusal recorded during one operation should not carry over and colour the outcome of the next one.

Today `FlushOperation` skips the flush only when the block is both journaled and in a transaction. So a non-journaled block in a transaction still calls `files_.FileFlush` on every operation, which breaks the batching a transaction is meant to give. I'll make `inTransaction` alone decide, the same test `EndJournaledOperation` already uses. The end of the transaction then has to flush non-journaled files too, and I still need to check that it does. In `CompleteJournaled`, the function overwrites `rolledBack` with `error` at the top when it is zero. I'll keep the parameter as the caller passed it and only fall back to `error` in the final return after `RollBack`. The result on that path stays the same, but the code between no longer sees a borrowed value, which I should confirm is what it expects.

Separately, `Begin` should clear any refusal the file layer kept from an earlier operation. Tests should cover a non-journaled write in a transaction that is not flushed until commit. They should cover a rollback with `rolledBack` zero that returns `error`. They should also cover a refusal followed by a clean operation that is not reported as refused.